When a material pass runs the ignore command, vertex buffers keep drawing nothing after that pass is over. Any later draw set up through a reset for a material inherits the flag and renders nothing. Examples are a group with no material instance, or an override like the terrain's. The ignore should end when the pass that issued it ends, whether the manager is locked or not.

At present, `ignoreGeometry_` is set by a pass's ignore command and read through `isIgnoringGeometry()`. None of `resetForMaterial`, `resetForMaterialLit` or `resetForMaterialUnlit` touch it. Each returns early when `locked_` is set, and otherwise only resets states, textures and the shader. So once a pass has ignored geometry, the next draw that is prepared through one of these resets still sees the flag set and silently drops its vertex buffers. The ignore really belongs to the pass that issued it, and each of these resets marks the start of a new draw.

I'll add a small private helper, `endIgnoredPass`, that clears the flag, and call it first in all three resets, before the `locked_` check. It has to come before the check because a locked manager would otherwise keep a stale ignore forever. Clearing it while locked is harmless, since no pass runs then to set it again. I could instead clear it inside the state reset, but the flag is the material manager's, not the state manager's. The header comment on `isIgnoringGeometry` should describe the new lifetime: from a pass's ignore command until the next pass or the next reset for a material. Whether executing the next pass already clears it still needs a check in `executePass`. A test should run an ignoring pass, then each reset variant with the manager both locked and unlocked, and assert that `isIgnoringGeometry()` is false.